The GUI and storage tests have grown hard to read. Every row a test dumps from the database repeats the column name in each cell, like "DescripcionMat=Cemento|PrecioUniMat=0.25". The expected lists are much longer than what they check. Several window test files each carry their own copy of the keyboard and window-activation helpers. The resource-key test also re-checks case and accent folding that the store's own tests already cover word by word. I want these tests trimmed to what each one is responsible for, with expectations short enough to read at a glance, and no loss of coverage.

In OneResourceKey, EveryPartGroupsTheLinesTheStoresQueryGroups, the test checks that the store, the editor, the price lists and the price import all group resource lines the same way. Along the way it also asserts details of resourceKey directly: "Cemento"/"kg" equals "CEMENTO"/"KG", an accented "Cémento" differs, kLongS differs from "sierra", and kKelvin differs from "kilo". It then calls store::text::equalFolded on "ÑANDÚ". Those are unit facts about the key and the folding. The grouping counts just above them already show the key in use. The one thing only this test can say is that analysis::resourceKey is the same function as resourceKey, and that check on kLongS stays. I'll drop the rest and note in the comment that the store's own tests compare the two word by word. That comparison still needs a look to confirm it really covers the Kelvin sign, the long s and the accented cases before I lean on it.

The larger noise is in the row dumps. p.all currently renders each row as "Field=value" joined by "|". So the Materiales check after savePrices spells out DescripcionMat and PrecioUniMat seven times, and the check after ImportarPrecios spells out PrecioUniMat seven times. The column list is already passed in as an argument right beside the expectation, so repeating the names adds nothing. The fixture is moving to value-only rows, and the saving tests' stored helper follows the same shape: "Cemento|kg|50|0.1575" instead of the named form. This test's expectations become lists like "Cemento|0.25" and "0.5".

Order and content must stay exactly the same: Cemento, CEMENTO, Cémento, kLongS, sierra, kKelvin, kilo. The prices are 0.25, 0.25, 0.3, 9, 3, 5, 2 after saving, and 0.5, 0.5, 0.3, 9, 11, 5, 2 after the import. Those values are the real assertion. Cémento keeps its own price, kLongS and sierra stay apart, and the kilo and kKelvin lines stay separate. Dropping the names must not loosen any of that.

A value-only row is ambiguous only if a value contains "|". None of the descriptions here do. kLongS and kKelvin are built by concatenation, so they are still compared exactly.

Elsewhere, the editor and price-window tests share one set of key and activation helpers in place of their private copies, and a shared way to read label texts. Every caller of the old named-row format has to be updated together, since any missed test will simply fail to compare. The tests should still pin down the grouping counts, the identity of the editor's key with the store's, and the exact per-line prices after both saving and importing.